The church responsibilities box on the member entry screen cannot stand on its own. Its logic is a separate helper that depends on the whole entry screen. It finds the box's combo, date pickers, buttons and grid by name inside the church info page, so a renamed widget only fails at runtime. It also shows its own "Database Error" dialog rather than using the app's shared handling, and its caption is misspelled ("Responsibilies"). I want a self-contained responsibilities box that builds and owns its controls and reports errors like the rest of the app. Clearing the member should also reset the box's pick list and dates.

Today ResponsibilitiesFrame is a QObject parented to MemberEntryScreen. In its constructor it reaches into screen.churchInfoPage()->responsibilitiesFrame() and uses a local child<T>() template built on findChild to fetch vsfgChurchResponsibilites, cmbResp, dtRespStart, dtRespEnd and the two buttons. The only check is Q_ASSERT_X, so in a release build a renamed object becomes a null pointer. ChurchInfoPage builds those widgets for a frame whose code lives elsewhere. That split is the real problem: the page has to know the frame's layout, and the frame has to know the page's names.

I am turning ResponsibilitiesFrame into a QGroupBox that builds its own controls with the Controls helpers (pickList, datePicker, grid, label) and lays them out as before. That is one row with Resp., Start and End, then Add and Remove, and the grid below. I keep the old objectNames so anything that looks them up still finds them. The caption becomes "Church Responsibilities". I chose this over keeping the QObject helper and passing the widgets in through the constructor. That would still leave two classes describing one box, and FamilyFrame is getting the same treatment, so the members screen stays consistent. Since the frame no longer builds the pick list's source, it needs a way to receive the list of responsibilities. I'm adding setResponsibilities, which refills the combo.

The frame also stops depending on MemberEntryScreen. It takes a MemberScreenState and reads shownId() from it, connecting to its memberShown and memberCleared signals. Permission strings become Permission::MemberEntryEdit, and selectText now comes from Controls instead of MemberWidgets. The per-file try/catch around every ResponsibilityStore call and the local showDatabaseError go away. The buttons are wired through Guard::connect, which probably catches DatabaseError and reports it in one shared way. I need to confirm that Guard really handles DatabaseError. I also need to look at loadResponsibilities: it runs from the memberShown signal, which is not guarded, so a failing query there would no longer be caught locally. That path needs a check before I drop the catch.

Behaviour changes in a few edge cases. resetControls becomes clear(), and clear() now empties the model as well as setting the combo index to -1 and both dates to the clock's today. memberCleared now calls clear() instead of only clearing the model, so a cleared screen no longer shows the last member's responsibility and dates. loadResponsibilities now clears the model first and returns early when the id is not positive. After an add or remove, the sequence is clear() then loadResponsibilities(), so the grid refills from the store and responsibilitiesChanged(id) is still emitted. In removeClicked, a new person (id <= 0) still holds nothing and returns quietly.

Elsewhere, ChurchInfoPage must stop building the frame and its widgets, along with the responsibilitiesFrame() accessor. MemberEntryScreen must create the frame with its MemberScreenState and place it on the church page. Whoever used to fill cmbResp has to call setResponsibilities instead. The header needs the new base class, the m_state member, and the renamed clear slot.

A test should pin down the following. The box builds with the expected objectNames and caption. setResponsibilities fills the combo. Emitting memberCleared empties the grid, sets the combo index to -1 and sets both dates to the injected clock's today. Add with no member or no responsibility selected shows the "Required Info" message and writes nothing. A permission refusal stops both add and remove. A successful add reloads the grid and emits responsibilitiesChanged with the member's id.